The sections of a run do not get everything they need from the loaded data set. The individual section still takes the individual list's column names and categories, the species list's variables and the selection test counts from the run settings and state. The plot distances use a 2 x 2 placeholder whose (0, 0) entry means "no file read". I want the data set to hold everything read from the input files, with plain "absent" states, so that each section can be prepared from the data set and the run codes alone, and the placeholder is gone.

Today `Traits` holds only the species trait list, the standard errors and the trait distances. `Individuals` has the list, species indices, position groups, the clade note and the selection test texts, but not the column layout of the individual list. `PlotPositions::plot_distances` is documented as a 2 x 2 placeholder whose (0, 0) = 0 when no distance file was given. So `prepare_individual_data` reaches into `RunSettings` for `individual_column_names`, `trait_variable_names` and the rest. Other code probably tests the placeholder's corner instead of `distances_read`. These are facts read from the data files, not settings, and they belong with the data.

I plan to add to `Traits` the species list's variables (an `input::SpeciesListHeader`, with V = 0 without a list) and a `species_traits` flag that tells "SPECIES TRAITS" apart from the taxonomy list's levels. `Individuals` gains `n_columns`, `column_names` and `column_categories`, copied from the individual header when the list is loaded. It also gains `selection_test_counts`, which is [0..T] with entry 0 = T, or [0..0] = 0 when there are no tests, and an `n_individuals()` that returns 0 when `species` is empty. `PlotPositions` gains `pairwise_categories` for runs that select plot pairs by category; at analysis level 3 its plots are the position groups. `DataSet` gains `levels`, the taxonomic levels with the species level first and "ALL" last, or [0..0] holding only the species level.

`plot_distances` becomes empty unless `distances_read` is set. `load_plot_distances` then just returns early, and the community loader stops building its abundance placeholder. Every reader of those placeholders still needs a look and should move to the flag or to emptiness. Sections that must stay in step include the individual section, which builds its lists from these fields, and the plot section data, which passes the distances only when they were read. Tests should cover these cases:
- a run without a distance file leaves the matrix empty and the flag false;
- with no individuals, `n_individuals()` returns 0;
- without selection tests, the counts are [0..0] = 0;
- the column fields match the individual header.